When a language file contains invalid UTF-8, reading stops and the entry being read is lost completely. A key whose own line is bad, or whose text line is bad, never reaches the table. Reading should stop the way a failed line read would, but keep whatever decoded before the bad bytes. That way partial translations still show up and are not silently dropped.

Today readLanguageFile reads lines in pairs, key then text. If decodeLine fails on the key line, it returns right away. If the text line is present but fails to decode, it also returns before table[key] = text runs, so the key is lost. decodeLine clears `out` first and then appends character by character. So on failure, `out` probably already holds the prefix decoded before the invalid sequence. I only need to document that contract and rely on it. I don't need a new decoding path or a separate "partial" flag.

For a bad key line, I store the decoded prefix with an empty text, but only if that prefix is non-empty, since an empty key isn't useful. For a bad text line, I record whether the text decoded whole, store key plus the partial text anyway, and then stop. A missing text line still counts as whole, leaving an empty text, and reading goes on as before. Tests should cover a bad byte mid-key, mid-text, at the very start of a key line, and confirm that earlier entries survive.